The mouse monitor depends on a separately constructed movement-analysis form. The app has to create that form and hand it to the monitor, and the start-up check counts it as a required part. The settings file reaches the analysis only through a row of forwarding setters on the monitor, and the gate's start box reads its thresholds from the form. The movement analysis should belong to the monitor, with its settings held there, so that wiring the app and its tests needs one part fewer.

Right now the gesture road builds a TfrmMouseMovements as its own part and passes it into the monitor. The monitor stores it in its parts as `movements`. CheckParts names "movement-analysis" when that part is missing. The settings consumers forward each threshold through monitor setters such as prXThreshold, prDeltaBias and prPreciseCorners. WireSettings also reaches into `road.movements` to feed YPixelThreshold and XPixelThreshold to gate.SetStartBox. The analysis pulls DPI and monitor geometry from platform globals on its own.

I want the settings to live in a plain struct that the monitor owns and exposes as MovementSettings(). The analysis is constructed from those settings and takes a per-press snapshot through Reset. It also receives monitor geometry on each ReportMousePoint instead of looking up the platform itself. The consumers then just write fields: prTimethreshold is still parsed but ignored, and the pixel thresholds both update the struct and resize the gate's start box. The monitor's prEnableDiagonals consumer is still wired separately. The startup test checks that it reaches both MovementSettings().EnableDiagonals and monitor.EnableDiagonals.

Since the analysis snapshots settings, a change only takes effect at the next press. The monitor test therefore has to play a gesture before reading Movements().Settings(), and timethreshold drops out of what it compares. In this fixture I drop the `movements` member and its constructor argument. The startup test should assert the file's values land in monitor.MovementSettings(): 150 and 25 pixels, a 0.5 bias, diagonals and precise corners. The missing-part message no longer lists movement-analysis; the other names stay in their current order.